Spreadsheets exported to ODS do not come back the same from LibreOffice and other office suites. A sheet name holding any of [ ] * ? : / \ is refused, and the table opens under a name like "Sheet3". "$" anchors in formulas are dropped, so $C$3 is written as a plain reference. And "-2^2" is read by office suites as (-2)^2, not the -(2^2) we compute. Sheet names should be ones office suites accept and should stay unique. Anchors should survive export and import. Formulas should compute the same value on both sides.

Today the ODS writer puts each grid's name into table:name. The only changes are XML escaping and the " (2)" suffix that keeps names unique. A name like "Q1/Q2 [old]" goes out as is, and LibreOffice won't keep it. The formula path, ods_formula_text, brackets references, but it writes "$C$3" as "[.C3]". Its test expects exactly that, so the anchor is lost on purpose today. Reading the file back then gives a relative reference. Signs and powers are passed through untouched. That is a silent change of meaning, because office suites bind unary minus tighter than "^" and read "^" left to right.

For sheet names I'll replace each refused character with "_", matching what the XLSX export already does. The replacement has to happen before the uniqueness check, not after. Otherwise "a:b" and "a*b" would both become "a_b" and clash again. The check also has to ignore case, so "A?B" turns into "A_B (3)". Ordinary escaping of & < > keeps working, and non-ASCII names like "café ü.1" must pass through unchanged. The cell content keeps the original text, so a round trip shows the cleaned name "Q1_Q2 _old_" with "Q1/Q2 [old]" still in A1.

For anchors, find_formula_references already normalises ranges, putting the corners in order. It needs to carry four anchor flags per reference, one per column and row of each corner. Each flag follows its own column or row when corners swap. So "$b2:a$1" becomes "A$1:$B2" and "B$1:$A2" swaps only the column. The writer then emits "[.$A$1]" the way LibreOffice does. A one-cell range collapses to a single reference only when both corners carry the same anchors. "A1:$A$1" has to stay a range, or an anchor would be lost. On import, convert_imported_formula has to keep the marks, including LibreOffice's "[$Data.$A$1:.B$2]" form with the sheet name.

For precedence, I could try to change how we evaluate. But our reading is the one users typed against, so the file has to adapt. On export I'll wrap the shapes where the two readings differ: "-2^2" becomes "-(2^2)" and "2^3^2" becomes "2^(3^2)". Everything else is left alone, so "2^-1" stays as written. On import I do the reverse, so "of:=-2^2" becomes "=(-2)^2". This needs token positions, which is why the tokenizer test checks that each token's view points into the formula. XLSX gets the same treatment through a shared function, so both writers agree.

Probably the XLSX writer's prefixing call must switch to the new function too. The reference-rewrite callers that construct FormulaReference need to handle the added fields. The existing test literal for the reversed "b2 : $a$1" gains its flags.

In this test file I want a table of names and their written forms, checked as substrings of content.xml, plus a read-back of the first name and its cell. The round-trip test gains anchored formulas, including "$A$1:$A$1" collapsing to "$A$1". It also gains "=-2^2", which should read back as "=-(2^2)", still computing what it did.